When maps are printed, nothing in the print dialog tells the user to print at true scale instead of letting the printer "fit to page". A map printed slightly shrunk is wrong for competition use, and that is easy to miss. The print dialog should say to print at 100 %. When Target.SCALECHECK=Yes, it should also say how to verify the scale with the check line on each cover. Otherwise it should point out that this setting exists.

PreparePrinting builds a CMakeDlg titled "Print Competition Maps" and runs it through the runDialog callback. The dialog has the station and task lists, optional format and converter groups, and the buttons, but no text. Covers can now carry a 100 mm check line when Target.SCALECHECK is Yes, but the user only benefits from it if told to print unscaled and to measure the line. I will give CMakeDlg a word-wrapped QLabel that sits above the buttons and stays hidden by default, set through AddNote and exposed through Note(). That keeps the other dialogs that share CMakeDlg unchanged. PreparePrinting then picks one of two texts based on cfg->Item(id::Target_SCALECHECK).IsYes(). Both texts start with "Print at true scale (100 %". Only the SCALECHECK text says the cover carries a check line. The other text names the "Target.SCALECHECK=Yes" setting.

The test opens one document with SCALECHECK=Yes and one without. A dialog callback returns false so nothing prints. The callback reads the note only if it is visible to the dialog. The test then checks the shared opening and that each text says the cover carries a check line or names the setting exactly in its own case.